The write tier's insert and get operations can now fail, because the batch variant can return errors. Today the engine's insert and point-read paths drop those errors. Inserts and reads should pass write-tier failures up to the caller. That way a failed write is never treated as stored, and a failed read is never treated as a missing key.

In this file, insert_row calls version_store_insert and ignores what comes back, then goes on to index and flush. engine_get tests the SharedBytes from version_store_get directly in an if-initializer. Both helpers now return a Status or a Result, so those call sites are wrong. The insert would keep going after a failed tier write. The get would either not compile or would read a failure as "absent" and fall through to the lower stores. I'll wrap the insert in VYK_TRY so a failure returns before index_inserted_key and flush_if_due run. In engine_get I'll pull the value out with VYK_ASSIGN ahead of the null check, since that macro can't sit inside the if-initializer. The rest of the lookup stays as it is.

The version-write, snapshot-read and GC call sites need the same treatment. A test using a database whose write tier is the batch variant should check that insert and get both work there. If a tier error can be triggered, it should also check that the error reaches the caller rather than turning into a miss.